Nothing checks what happens when the user closes an SDI application's main frame. Closing it should close the documents, destroy the frame, and clear the app's main window pointer. The app's message loop should then end with exit code 0. Without a test, a regression here could leave the app running or hanging after its window is gone.

The template tests already build an `MruApp` with a `CSingleDocTemplate` over `MruDoc`, `MruFrame` and `MruView`. `OnFileNew` then creates the main frame. They cover recent paths and menus, but not the end of the frame's life. I want one test that drives the real close path: `driver.CloseBox` on the frame's HWND, the way a user clicks the close box, rather than calling `DestroyWindow` directly. Calling `DestroyWindow` would skip the document-closing step and the posting of the quit message.

After the close, the test checks three things. `IsWindow` on the saved HWND is false. `app->m_pMainWnd` is null, so the app doesn't keep a dangling pointer. `app->Run()`, run under `driver.Run`, returns 0, which confirms a quit message was posted and its code is 0. I save the HWND before the close because the frame object is probably deleted along with its window. The test goes in its own anonymous namespace after the existing one, and it needs no new fixtures.